The hardpoint editor lets me select only one hardpoint at a time. To duplicate or delete several hardpoints I have to repeat the action for each one, and the saved picture highlights a single entry. I want the usual multi-selection behaviour. In the hardpoint list, Ctrl-click should toggle one entry, Shift-click should select a range, and there should be a way to select everything. In the 3D view, Shift-click should add to the selection. Duplicate and Delete should act on the whole selection, the list should always show what is selected, and the picture should highlight every selected hardpoint.

Today the form knows about one selected hardpoint. lbHards' Clicked signal carries nothing, so lbHardsClick reads lbHards->ItemIndex() and calls Document.Select with that index. ShowHardpointList pushes Document.Selected() back into the list with SetItemIndex, and only when it differs from the current row. DuplicateHardpointClick and DeleteHardpointClick call the single-hardpoint edits. The picture request gets only SelectedHardpoint. Mouse events in the view carry X, Y and FSnapHeld, and FSnapHeld is refreshed only on MouseMove.

The document is moving to a selection of ids plus a current one and an anchor. It gains ToggleSelected, SelectRange, AddToSelection, SelectHardpoints and SelectedIndices, and the list edits gain the plural DuplicateSelectedHardpoints and DeleteSelectedHardpoints. The form has to feed it the modifier information and reflect the result.

For the list, I want the Clicked signal to deliver the row together with whether Ctrl (Toggle) or Shift (Extend) was held. I don't want the form re-deriving that from the widget's own selection state. The document owns anchor and current, so the list widget only reports intent. I keep the old parameterless lbHardsClick as a plain click on ItemIndex, because other callers may still use it. The new overload checks the row against the hardpoint count, then picks SelectRange, ToggleSelected or Select, with Extend winning over Toggle. After any click I call ShowHardpointList unconditionally. A Ctrl-click on the only selected entry changes nothing in the document, since the tests say it stays selected, but the widget may already have toggled its row visually. Repainting from the document corrects that. A separate AllClicked signal maps to lbHardsSelectAll. That collects every hardpoint id and keeps the current hardpoint's id as current, or 0 if there is none.

ShowHardpointList now passes both SelectedIndices and Selected to the list through SetSelection, so the widget can mark many rows and know which one is current. It still does this only when Selected() is at least 0. I drop the comparison against ItemIndex, because a changed multi-selection with the same current row must still repaint.

For the view, I add FExtendHeld next to FSnapHeld and pass both into Tools.Press, Move and Release. The document test shows Shift in a view maps to AddToSelection, which the drawing tools decide. Both modifier flags must be read on every mouse event, not only on move. Otherwise a Shift-press right after a stationary key change would use a stale flag, and the same was already true of Ctrl for press and release.

Save Picture fills SelectedHardpoints from SelectedIndices as well as the current index, so the image matches the window's highlighting. Duplicate and Delete switch to the plural edits. The list widget needs the new signal signatures and SetSelection, and the picture request needs the vector field. Those probably live in other files that I still need to check.

Tests should pin down the document rules: Ctrl adds and removes, the only selected hardpoint stays, the anchor persists across Shift ranges, a Ctrl click sets the anchor, view Shift adds, and out-of-range rows do nothing. They should also check that the model highlights exactly the selection, and that undo and redo restore the selection sensibly. On the form side, a Ctrl-click on the lone selected row should leave the list showing it selected.